Today a serial number is taken from the counter store and stamped into the unit, and nothing ties that number to the run that used it. If the store is the line's shared database, another station may hand out the same number, or a run may fail before the stamp lands, and nobody can tell afterwards which numbers were really stamped and which were lost. When the operator types a number into the box by hand, it may repeat one that was already stamped, with no warning. The counter step should reserve the full serial number (stamp prefix plus counter) for this run in the same step that advances the counter. The run should be able to settle that serial later as stamped or void. A number the operator has confirmed may be stamped again should be marked as a reuse.

Right now Take reads the box, runs store_.Change with a lambda that chooses the number, and returns the counter text to stamp. The number comes from the operator's box when the operator set it. Otherwise it comes from the stored text, or from the box when the store is missing. The lambda returns nullopt at the int32 maximum. Take knows only the counter, not the stamp prefix, so it cannot say which full serial it handed out. The run, which is adding a record and a reuse check, needs that serial named in the same locked step that advances the counter. Then two stations sharing a ledger cannot both reserve it.

So I give Take the stamp and a platform::SerialClaim to fill in, and I call store_.Reserve in place of Change, passing the claim along so a store with a ledger can write it together with the next number. Inside the lambda, once the number is final and not at the limit, I set claim.serial to the trimmed stamp plus the counter text. I set claim.reused when confirmedReuse_ matches exactly. The local `stamp` optional has to be renamed `taken`, because the new parameter is named stamp. If the change fails or the limit is hit, I clear claim.serial, since nothing was reserved; the run's SettleSerial skips an empty serial. I also add OperatorNumber, which gives the parsed box number only when SetByOperator holds. CheckSerialReuse can then ask the record about it before anything is taken. ConfirmReuse stores the serial the operator allowed.

Tests should pin down several things. A normal take fills claim.serial as stamp plus the four-digit counter, with the stamp trimmed. An operator-typed number uses the box text. The int32 limit, and a store that cannot change, both leave claim.serial empty. claim.reused is true only for the exact confirmed serial. Every caller of Take needs a look for the new signature.